On the potion-making page, ingredient and potion names are drawn in fixed colours: black for plain names, or the origin colour (Tribunal, Bloodmoon) when the "distinguish origin" option is on. Empty ingredient slots are always black. With a dark system or application palette, these names become hard or impossible to read. They also keep their old colour when the palette changes while the program is running. The names should stay legible under whatever palette is in effect, still show origin when that option is on, and update when the palette changes.

Today `barvaJmena` returns either `BarvaPuvodu(tribunal, bloodmoon)` or plain black, depending on `prostredi_.Volby().Lisit`. `ZobrazLektvar` feeds that colour straight into `nastavBarvuTextu` for the four `TlPrisady_` labels and for `ui_->TlJmeno`. The empty-slot branch bypasses `barvaJmena` and hardcodes `Qt::black`. None of this looks at the widget's palette. A black name on a dark window background is effectively invisible, and origin colours chosen for a light background may also lose contrast.

I want `barvaJmena` to keep choosing the semantic colour (origin or plain) and then pass it through `BarvaTextu` from barvy.h. I give that function the current `palette()`, the chosen colour, the colour role it will be painted with, and the window colour. It probably adjusts or substitutes the colour so it reads against that background. I'm adding a role parameter because `TlJmeno` is painted with `QPalette::Text` while the labels use `WindowText`, and the adaptation should respect that. Putting this in `barvaJmena`, rather than sprinkling palette checks at each call site, keeps every name-colouring path consistent. That includes the empty slots, which should now go through `barvaJmena(false, false)` instead of staying black. Per-widget style sheets would be another option, but they would fight with `nastavBarvuTextu`, which already sets palette roles.

Computing colours once is not enough, because the palette can change at runtime. I'll override `changeEvent`, call the base `QWidget::changeEvent` first, and on `QEvent::PaletteChange` re-run a new `obarviJmena` that recolours every name. It must handle `VybranaPrisada` being null by skipping `TpJmeno`. It must also treat a null `Lektvar.Prisady[k]` as a plain, non-origin name. The potion name uses `Lektvar.Tribunal`/`Bloodmoon` with the `Text` role, just as in `ZobrazLektvar`. One thing to watch is whether setting a widget's palette inside `nastavBarvuTextu` triggers further palette-change events on the page itself. Those go to child widgets rather than the page, so this probably doesn't loop, but it needs a check. I also pass the Window colour as background even for `TlJmeno`. That matches the other labels, but if `TlJmeno` sits on a Base background, I should revisit it.

Other places that colour names, such as the ingredient detail box, probably deserve the same treatment, and barvy.h needs `BarvaTextu` with this signature. `<QEvent>` has to be included.

A test should set a dark palette on the page and confirm that plain, origin-coloured and empty-slot names all come out in the adapted colour rather than black. It should then change the palette again without calling `ZobrazLektvar` and check that the labels and `TlJmeno` follow. It should also confirm that origin colours still differ from plain names when `Lisit` is on.